The form tests each repeat the same opening: get the test application, then make a probe form. Only two of them also clear the list of reported errors. A test that doesn't clear it can still see errors left over from an earlier test, so whether it passes can depend on the order the tests run in. Every form test should start from the same known state: the application is ready, a new probe form is not yet created, and no reported errors remain. That setup should live in one place so new tests get it without writing it out again.

Each form test is a plain TEST today, and each opens by calling TestApplication() and declaring a local TProbeForm. The creation-handler test and the failing-close-handler test also call ReportedErrors().clear() before they start. Those two read ReportedErrors() and check its first entry, so they need an empty list at the start. The other tests don't clear it. The list is probably global state that lasts from one test to the next, so it carries whatever an earlier test left behind. That is harmless only while every test that reads the list remembers to clear it. I would rather have the fixture promise it than rely on each test remembering.

I'll add a gtest fixture, FormProbe, in the anonymous namespace. Its SetUp clears ReportedErrors(). It holds a TApplication& bound to TestApplication() and a TProbeForm member. The order of the members matters: members are initialised in the order they are declared, so the application reference has to come before the form. That way the test application exists before the TProbeForm constructor runs, which is what each test does by hand today. I'll note that in a comment next to the reference, so nobody reorders the two later. I keep the reference as a member rather than calling TestApplication() inside SetUp, because SetUp runs only after the fixture's members are built, and that would be too late for the form.

SetUp runs before the test body, after the form has been constructed. Constructing a TProbeForm shouldn't report anything, and the form is not created yet, so clearing the list at that point still leaves it empty where the test body starts. The form is destroyed together with the fixture after each test. That matches the current lifetime of the local variable at the end of the test body.

All the tests become TEST_F(FormProbe, ...). Each keeps its name and drops its own setup lines. The two tests that cleared errors lose their explicit clear, since the fixture now does it. The modal test used to declare two forms, owner and dialog. Now the fixture's form plays the owner and the test declares only dialog itself. The owner gets created, shown, checked with IsWindowEnabled during and after ShowModal, and hidden, exactly as before, just under the name form. The label test still declares its TLabel locally before adding it to the form, which is fine.

I also considered a small helper function that returns a fresh form. A fixture fits gtest better, though. It keeps the order guarantee in the member declarations, and every new test starts from the clean state without having to opt in. The suite name changes from Form to FormProbe. Any test filter that names Form probably needs a look.

Nothing about behaviour changes, so the tests themselves are the check. They should pass in any order, including shuffled runs. The two error-reporting tests should still see exactly one entry each, the creation case reading "Сбой при создании." and the close case reporting EInOutError. With the clear in the fixture, each of them sees only its own errors.